At start-up the host puts its listening socket at the `--socket` path and replaces whatever is already there. The browser-control socket in the data folder is handled the same way. If that path names a user's file or the host's own journal by mistake, the file is silently destroyed. Only a socket should ever be replaced: a stale one left by a crashed host, or a live host's socket being taken over. Anything else must stay untouched. For the main socket the start should fail as a bind failure. For the control socket, the host should carry on without it.

Today `bind_listener` binds the socket inside a fresh 0700 folder next to the target, sets it to 0600, listens, and then calls a plain `renameat` onto `path`. A plain rename replaces any non-directory at the destination. The comment even relies on this to clear a stale file from a crashed host. The result is that a regular file at the socket path is lost, and so is the journal if someone passes its path by mistake. The browser-control listener is worse: it calls `::unlink(path)` before binding, whatever the path holds. Both places assume that only a socket could be at the path.

The obvious fix is to inspect the path first and rename only if a socket is there. That leaves a gap between looking and replacing. I want the replacement and the check to be one step. My plan starts with `renameat2` and `RENAME_NOREPLACE`, which covers the common case with nothing at the path. On EEXIST I ask `socket_path::what_is_at` what is there. If it is something other than a socket, I give up. If the path has since emptied, I rename. If it is a socket, I use `RENAME_EXCHANGE` to swap our staged socket with the occupant. After the swap I look at what landed in the staging folder. If it is a socket, we are done. If it is not, because the path changed underneath us, I exchange back and report failure. So nothing displaced is ever deleted unless it turned out to be a socket.

Some file systems reject these flags with EINVAL. For that case I fall back to a plain `renameat`, both for the no-replace attempt and for the exchange. Errors other than EEXIST and EINVAL mean the bind fails.

Cleanup changes as well. The staging folder can now hold the socket we displaced, or, after a failed swap-back, something foreign. An unconditional `unlinkat` of the staged name would destroy exactly what I am trying to keep. I switch it to `socket_path::clear_for_socket`, which presumably removes only a socket, and then `rmdir`. If some other entry stayed behind, the `rmdir` fails and the entry is kept rather than lost. Cleanup now runs on success too, since a successful exchange leaves the old socket in the folder. The bind, chmod, listen and placement steps collapse into one `placed` flag, followed by a single cleanup and a single return path. For the control listener, the unconditional unlink becomes `clear_for_socket`. If that reports the path is not clearable, `spawn_cloud_listener` returns early, so no control socket is set up and the host keeps serving its other clients.

The tests that simulated a stale socket with a regular file now encode the behaviour being removed. They need to bind a real AF_UNIX socket and close it, which is how a killed host leaves one. In the start-up test, waiting for the socket file to exist no longer proves anything, because the stale socket is already there. That test should wait until a client can actually connect.

The new tests should pin down that a regular file, a folder with contents, and the journal at the socket path each survive byte for byte, and that start-up fails as a bind failure. They should also check that a stale socket is still replaced and ends up with mode 0600. For browser control, a file at `browser-ctl.sock` should keep its content, and a session over the main socket should still complete its handshake.